The tree-load benchmark reports a peak resident memory figure for the full load, but the value can come from earlier work in the same process, like the lazy-load measurements that run first. The full load's peak memory should reflect only that load, so the engines can be compared fairly.

PeakResidentMb reads VmHWM from /proc/self/status. VmHWM is the highest resident size the process has ever reached. In MeasureTreeLoads the lazy loads run before the timed LoadTreeView call. If an earlier figure's work drove memory higher than the full load does, the peak read afterwards belongs to that earlier work and not to the load it is reported against. Taking a before/after difference would not help, because a high-water mark never comes down.

Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. So I add a small helper and call it right before the timer starts for the full load. If the file cannot be opened, for example on a kernel without this feature, the helper does nothing and the peak just keeps its old meaning. The reset starts from the present resident size, not zero, so memory still held from earlier loads remains part of the baseline. Other places that read PeakResidentMb probably need a look to see whether they want the same reset before their measurement.